Closest-point queries against a mesh get slow when the query point sits well off a finely tessellated surface, at roughly 20 mm away. Each query there measures a large number of triangles, where one near the surface measures only a few. Points are registered to extracted surfaces in bulk, so this cost adds up. A single very large triangle among small ones also should not slow down searches among the small ones. The answer must stay exact and in double precision, const queries must stay safe to run in parallel, and no GPL or single-precision dependency should be taken on.

Today the index sorts triangles by reach, meaning the largest centroid-to-vertex distance. It splits them into groups whose reaches lie within kGroupRatio (4.0) of the smallest reach in the group. Each group gets a nanoflann k-d tree over its centroids. A query runs each tree with GroupSearch, a result set that measures every centroid it is offered with the exact point-triangle distance. Its worstDist is (sqrt(best) + reach)², plus a little slack for rounding.

That pruning rule is where the cost comes from. A centroid tree has to accept every triangle whose centroid lies within d + r, and d is the distance to the surface. When d is about 20 mm and the triangles are tiny, that ball takes in a patch of the surface holding many triangles, and each one gets the full closest-point test. Grouping by size only keeps one big triangle from inflating r for the small ones. It does nothing about the area that grows with d. This needs a different structure, not tuning of the ratio or the leaf size.

I'll replace the groups with a single bounding-volume hierarchy over the triangles' own boxes. I build it by median split of the centroids along the longest side of their box, and stop at leaves of up to kLeafSize triangles. Nodes are stored depth first, so a node's first child is at the next index and only the second child needs an explicit index. The search uses an explicit stack of (squared box distance, node) pairs. Each box is tested with squaredExteriorDistance, the nearer child is pushed last so it is popped first, and any entry not strictly nearer than the current best is skipped. Once a close triangle is found, every box farther away drops out. Only the leaves around the closest point get measured, however far the query is. A huge triangle has a huge box, but that box only pulls in its own leaf. I considered other libraries: CGAL is GPL, Embree is single precision with its own thread pool, and VTK is too much to pull in. A small hand-written tree in double precision avoids all three, and the nanoflann include goes away.

Edge cases. With no triangles the node list stays empty, so build is only called when triangles exist. search reads nodes[0], so it must stay behind the existing empty() check in query, which probably covers this; I'll confirm that. Non-finite queries are already rejected before the search. Triangles with duplicate centroids are fine, because nth_element always splits at the middle index, so both halves are non-empty. Degenerate triangles still get a box from their vertices. The pruning test uses >=, so ties between boxes are pruned only when they cannot improve the result. That matches measure, which only replaces the best on a strict improvement.

Queries stay const and allocate a local stack, so concurrent queries remain fine. The index keeps its own triangles plus an order array whose leaves point into them. The header's description of the method has to be rewritten to describe the hierarchy and why the k-d tree was dropped. Build files probably no longer need nanoflann for this target; that still needs a check.

Tests should check that query results match a brute-force scan over all triangles, for points on, near and far off a fine mesh. They should also cover a mesh that mixes one huge triangle with many small ones, single-triangle meshes, meshes with fewer triangles than a leaf holds, and an empty mesh. The returned triangle, point and distance should all match, not just the distance. A rough timing check far off the surface would guard against the slowdown coming back.